If queuing a task in WorkPool::push fails, for example because memory runs out, the pending-task count has already gone up and never comes back down. run() then waits forever for a task that does not exist. A failed push should leave the count as it was, so the pool can still finish.

Right now push() bumps pending_ before it takes the queue's mutex and calls push_back. That order is deliberate. If the count went up after the task was queued, another worker could pop and finish the task and see pending_ reach zero while the walk is still going. The trouble is that push_back can throw, probably std::bad_alloc. When it does, the increment stays, nothing matches it, and run() waits on a count that can never reach zero. Moving the increment after the push would bring back the race, so I keep the order. Instead I wrap the lock-and-push in a try block, undo the increment in the catch, and rethrow. The caller still sees the failure, and the count stays balanced. If push_back throws, nothing was queued, and the lock has been released by then, so the catch only has to fix the count. The wake_.notifyOne() that follows is skipped on a throw, which is correct because there is nothing to take. The <system_error> include looks unneeded now, but I should check that nothing else in the file relies on it before dropping it. A test should make push fail with an allocator or task copy that throws, then check that the exception reaches the caller and that run() still returns once the real tasks finish.